The editor snapshot test writes its editor.png artefact in place. When another run of the same test writes that artefact at the same moment, the two writes can interleave and leave a corrupt or half-written PNG. Each run should publish a complete image, replacing the old file whole.

Today the test opens a juce::FileOutputStream straight on editor.png in the artefact directory. It seeks to 0, truncates, and streams the PNG into it. If two runs of this test share that directory, say parallel test processes or repeated invocations, both truncate and write the same file at once. A reader can then see a truncated or mixed image. The code also never checks that the stream opened; it only asserts on writeImageToStream.

I want each run to write its own file beside the artefact and then move it over the target in one step, and juce::TemporaryFile does exactly that. I'll scope the FileOutputStream so it is flushed and closed before overwriteTargetFileWithTemporary runs. I'll assert openedOk and the result of the move as well. The pixel checks that follow read from the in-memory image, so they are unaffected. Whichever run moves last wins, which is fine, because every candidate is a full PNG.